The main window has no working reminders. Timer3 ticks, but nothing checks for due reminders at each tick, and nothing shows a notice with its chime when a reminder comes due. The reminders menu item also needs a handler. Users need reminders to appear on time, so this should work.

The main window class in this header already has a Timer3 and menu items like N1 with a public slot, N1Click. Nothing ties Timer3 to a reminder check, and there is no handler for the N15 item. I want the class to declare Timer3Timer, the per-tick check. Beside it goes ShowReminderNotice, which takes an offset, a title and a message and shows one notice with the chime. The offset probably stacks several due notices so they don't sit on top of each other. I also want N15Click as a slot and a private connectReminders helper, so the wiring lives in one place and not inside createMenu or FormCreate. The creation steps will need to call that helper, and I still need to check where.

The free function ExecutableDir, the folder of the running executable, goes out of this header. Two other files now include storagepaths.h, so path lookups probably belong there now. Every caller of ExecutableDir still needs checking. A test should show that a due reminder raises exactly one notice per tick and is not shown again on the next tick. It should also show that several due reminders get distinct offsets.